When the planetary body table cannot be used, the game stops with "Can't load planetary systems..." and nothing else. A user cannot tell which file was at fault or why. The file might be missing, empty, or a folder in place of a file, and a damaged row goes unremarked. The fatal stop should stay as it is. Before it, standard error should carry one line that names the file and the reason. A short row should also be reported with its file and line number, so a broken data tree can be diagnosed without guesswork.

Today LoadPlanetarySystems on a path that cannot be read just returns false and records the fatal stop "Can't load planetary systems...". The existing test covers only a missing file and checks only that stop. Elsewhere the project is gaining a shared way to report a data file that cannot be used. ReportDataFileFailure prints "cannot use the file <path>: <why>" once per path and reason, and the slab and font readers use it. The body table loader should go through the same route and not invent its own wording. The fatal stop stays so that the run still ends.

There are three cases the loader must tell apart. The first is no file at all, which should say "not found". The second is a zero-length file, which should say "empty". The third is a directory with the file's name, which should say "not a regular file". The test should check for each line by substring, because the shared reporter puts a program-name prefix in front of it. Because that reporter deduplicates, every path is distinct, and the fatal stops are cleared on each iteration.

ParsePlanetarySystems also accepts a row that has too few fields and silently reads the missing columns as zero. I keep that tolerant behaviour, but it should now say "excelrichsys.csv line N: K of the 13 columns; the missing ones read as 0". Line numbers count the header as line 1. For a Sol row and then a four-field Mercury row, the parser should still return 2 bodies, and stderr should hold exactly that one line for line 3. Here the test can compare stderr exactly, because the parser prints the line directly rather than through the prefixed reporter.